Telling a font adapter that a text's string changed does nothing in some builds. The adapter only prepares the glyphs for a text when a header check happens to find the text class, so its charmap count can be wrong, or pages can be missing, when the text is drawn. Notifying an adapter about a text should always fetch that text's graphic characters and register the atlas pages they land on. That way, page and charmap counts are settled before anyone reads them.

Today FontAdapter::notifyTextChanged is wrapped in a preprocessor guard. The source probes with __has_include for either "visual/text/Text.h" or "visual/Text.h" and defines LF_FONTS_HAVE_TEXT only if one is found. Without that define the method just casts the text to void. That fallback is invisible: a build that misses the header compiles cleanly, yet nothing prepares the pages for a text's string. totalCharmaps and getCharmapIndex then see an incomplete set.

The text class lives at "visual/text/Text.h", so I'll include it directly and drop the guard and the second probed path. notifyTextChanged then always calls prepareString on text->getString() when the text is non-null. I prefer a hard include to keeping the probe with an #error fallback, because the dependency is real and a missing header should fail to compile. The null check stays.

The test should pin down behaviour, not just that the code compiles. I'll set the atlas scale to 1.0 with size 128 and use 80 by 100 glyphs, so the characters probably cannot share one page. Then Text::createWithFont must leave each of 'a', 'b', 'c' and 'd' in "ab cd" with a charmap index below totalCharmaps. Calling setString with a reordering of characters already prepared must not add charmaps. For the notification itself, a second adapter told about "ab\ncd a" should fetch exactly four glyphs. That checks the newline, the space and the repeated 'a' cost no extra fetches, which probably depends on prepareString and the caching layer and needs a look. Its charmap count should equal the number of distinct textures those glyphs use, and be at least two, so it registers exactly the pages the glyphs landed on.